On a slow line the booth marks itself offline while its own uploads are still going through. The reachability check gives the service only a few seconds to take a connection. When the line is saturated by the booth's own traffic, that wait runs out, and the check reports "NO". Uploads then fall back to the retry service, and tracking hits get stored instead of sent, even though the line works. The check should tell a busy line apart from a dead one. A service that refuses or does not resolve should still count as offline at once.

Today `Reachability::checkNow` resolves the host and tries each address through the file-local `connects`, which returns a plain bool. A refused connect, a socket that could not be created, a poll that timed out and a failed `getsockopt` all come back as the same `false`. The default wait is three seconds. `check()` publishes that bool straight to `IS_INTERNET_RECHABLE`. So the check cannot tell "nobody is there" apart from "nobody answered in time". On a line saturated by the booth's own uploads, the second case is the normal one.

The real cause is that the verdict collapses three outcomes into one. I want `connects` to return a three-way answer. It is Reachable on an immediate connect, or when `SO_ERROR` reads zero after poll. It is NoAnswer only when poll returns 0, meaning the wait ran out. Everything else is NotReachable: a failed socket, a refused connect, a `getsockopt` failure, and poll errors other than the timeout. `probe` replaces the body of `checkNow` and walks the addresses. It returns at the first Reachable and remembers whether any address gave NoAnswer. An unresolvable host or an empty host is NotReachable at once. `checkNow` stays as a thin wrapper that tests only for Reachable, so existing callers keep their meaning.

A longer timeout alone is tempting, and I do lengthen it to a configurable `kConnectWait`. But on a truly slow line no fixed wait is enough, and a huge wait delays detecting a real outage. The code already has a better signal: the booth's own requests. If they moved recently, the line is alive. So in `check()` I compare `base::lineLastMoved()` against `kRecentMove`. NoAnswer counts as reachable only while that movement is recent, and I log at debug level when that rule decides the outcome. I keep the asymmetry deliberate. A refusal or a resolve failure is definite and is never overridden by movement. NoAnswer with no recent movement still means "NO".

The wait must be settable per run so tests can keep it short. `start` takes a `connectWait` and stores it in an atomic `connectWaitMs_`, which the pooled task reads. This is because `check()` runs off the interface thread. The header needs the `Answer` enum, the constants and the new `start` signature. `base/LineTurns.h` has to supply `lineLastMoved()`, and it must be updated by the HTTP layer as bytes go out. That part still needs a look, to confirm that uploads really report movement during slow sends and not only on completion.

Edge cases need thought. With several addresses, one refusing and one silent, the answer should be NoAnswer, because silence is the more hopeful reading. `EINTR` handling around poll stays as it is. The first publish of "NO" at start is unchanged, so a fresh run still starts offline.

The test should pin down three things. First, `probe` against a server that accepts nothing returns NoAnswer within a short wait. Second, with no booth traffic, pointing the check at that silent server flips the flag to "NO". Third, while a slow upload to another loopback service is in progress, the flag goes back to "YES", and the upload itself completes.